The reader scratch-file test also checks seam measurement, so it depends on code outside the reader. It should check only reader behaviour. Separately, the temporary-folder helper can leave an empty enclosing directory behind, though the test promises the temporary folder stays clean.

Right now the scratch test, after checking that the decoded windows match the whole decode and that the reported frame count is right, opens a second AudioReader on the file and wraps the whole decode in a SamplesSource. It then asserts that MeasureSeam gives the same score for both, at 50000 and frames - 1000. That pulls seam_measure into a reader test. A failure there could come from the judge code rather than the reader. I am dropping that comparison and its include so the test covers only what its name says. If seam scores through a reader still need checking, I should probably look at whether a judge-side test already covers it.

The temporary-directory helper's destructor resets permissions and does remove_all on its own path. It leaves the parent directory alone. I will also remove that parent, but only when it is not temp_directory_path itself, so the system temp folder is never touched. Using plain remove with the ignored error_code means a non-empty parent simply stays put. The test to keep is that nothing remains in the temporary folder afterwards.